When an MP3 file's header gives an exact length, opening it reports only the sample count. It does not say where the audio bytes stop, so trailing tags or junk after the last frame can be treated as audio. The header path should report both the exact length and the end of the audio.

Today `readMp3` returns a bare header, with no length, unless `stream->exactLength` is set. When it is set, it copies that value into the `StreamDescription` along with the codec, sample rate and channels, and sets `seekByTimestamp`. Only a count leaves the scan. Anything downstream that must stop at the last real frame has no byte bound for it. Without one, an ID3v1 or Lyrics3 tag, or arbitrary bytes after the last frame, can be read as more audio.

I want the stream scan to report the trimmed result as one optional record carrying both the length and the end offset, probably named `trimmed`. The two values then come from the same trimming decision and cannot disagree. `readMp3` tests that record, fills `exactLength` from its length and `audioEnd` from its end, and still returns the bare header when it is absent.

The scanner's struct needs that reshaping. Callers of the old `exactLength` field need a look.

Tests should cover these cases:
- Files with trailing junk or a Lyrics3 tag: the length stated at open must match what a full decode yields, or be absent where only a decode can tell.
- Joined MP3 files, for both the reading and glance uses: seeks must return the same samples as a read from the start, and a seek late in the file must read far less than the whole file.